The kVOR200 family can't be used yet. Its slot in the family dispatch table is empty, so nothing can create kVOR200 modules, validate a kVOR200 version string or reconstruct one, while kVOR400 already works. Wire kVOR200 in the same way, supporting both of its style versions, so that users can configure and decode kVOR200 devices.

Right now the Entries array in the family dispatch file holds one FamilyEntry per slot in FamilyTable::Families. Only the kVOR400 slot is filled, with Create400, TkVOR400Modules::ValidateVersion and ReconstructVersion. The second slot, which I take to be kVOR200's, is all nullptrs, so any lookup for that family gets nothing. The kVOR200 layout code (Layout200 with its sv1/sv2 styles, field positions and supply codes) and the TkVOR200Modules class are being added alongside. That means this file only has to include kVOR200Modules.h and fill the slot.

I'll copy the kVOR400 pattern and not add a new dispatch mechanism. A Create200 factory maps the int style onto Layout200: sv1 only when it equals Layout200::sv1, and anything else, including out-of-range values, falls back to sv2, the same way Create400 does it. I should confirm that the slot order in FamilyTable::Families really puts kVOR200 second. I should also check that TkVOR200Modules declares static ValidateVersion and ReconstructVersion with the signatures FamilyEntry expects. Tests should pin down that the kVOR200 entry is non-null, that the factory chooses sv1 and sv2 correctly, and that reconstruct matches validate for both styles, for example round-tripping the default codes.